When levelshot is asked to write its picture to standard output, for example with /dev/stdout so it can be piped into another program, its closing summary line (the output name, level, start point, frame and size) is printed to standard output too. That text lands in the same stream as the BMP bytes and corrupts what the reader gets. The picture should come out alone, with the summary said on standard error instead. Failed-write messages should also read the same as in the other tools.

Today levelshot tries the output with TryOutput, plays the level, saves with saveBmp24, and then uses printf to report "%s: %.*s from (%d, %d), frame %d, %d x %d". That report always goes to stdout. When the output path names this program's standard output, the bytes written through the descriptor are followed by the summary text in the same stream. Whatever reads the pipe then gets a BMP with trailing garbage. The two failure messages each build their own "cannot write \"%s\": %s" text.

The fix is to decide once, right after the output has been tried, which stream the tool talks on. It should be stderr when the path goes to standard output, and stdout otherwise. The check should live in the shared tools code as GoesToStandardOutput, because assetsheet has the same problem and needs the same answer. I could test for the literal string "/dev/stdout" in each tool, but a path like /dev/fd/1, or a symlink to it, would slip past, so that judgement belongs with the code that already classifies output targets. The failure text moves to a shared CannotWrite helper so every tool words it alike. Error messages stay on stderr either way.

The file's opening comment should say where the summary goes. A test should run the tool with /dev/stdout as the output and check two things: standard output holds exactly the BMP bytes, and the summary appears on standard error. With an ordinary file as the output, the summary should still appear on standard output.